Saving a project first makes the ".bak" copy by reading the whole previous file into memory and writing it out again, so every save of a large project moves its bytes twice before the new file is even written. The backup should cost almost nothing and still hold exactly the previous version after every save. No stray files may be left beside the project. A project saved through a symbolic link must keep the link and get a real backup of the target's bytes. Where the cheap route isn't available, the backup must still be made as it is today.

Today SaveProject checks that the file exists, opens it, reads all of it and writes those bytes to the ".bak" name; a backup that cannot be made does not stop the save. It then builds the new file's bytes by encoding each line of writer.Lines() and appending CR LF. The block writer now keeps its output as one CR LF joined text and only splits it into lines on demand in Lines(). So going through Lines() just to join them again is wasted work. I can encode writer.Text() directly, which gives the same bytes.

For the backup, the previous file's bytes need only a second name, not a copy. A hard link does that. It is correct only because a save never writes into the file it replaces: the complete new file takes the name, so the old inode keeps the previous version. I rely on WriteFileWhole behaving that way, and that is worth confirming. To keep the "replaces an older copy in one step" promise, I link to a temporary name beside the ".bak", made unique with a random hex suffix and a trailing "~". I then rename it over the ".bak". A failed rename must not leave the temporary behind. Neither must the case where both names already point to the same file, since rename may then do nothing. So I always remove the temporary afterwards.

A symbolic link is the case where linking is wrong. Depending on the platform, the hard link could end up naming the link itself rather than its target, so I return false and let the existing copy path run. The same fallback covers file systems without hard links and any error from create_hard_link or rename. In each of those cases the backup is made the way it is now.

The test should save three times and check after each save that the ".bak" equals the bytes of the save before. It should also check that the directory holds only "house.bak" and "house.bld", hidden files included, so no temporary is left. On Unix, saving through a symlink should keep the link and update the target. The link's ".bak" must then be a regular file with the previous bytes, and the target's own ".bak" must stay untouched.